When an export writes pseudonyms in place of account names, the confirmation line still reads only "Saved N rows to file". The user cannot tell from it that the names were replaced. The status line should say so, the same way for every export.

Today ExportResult carries the rows written, the rows and cells refused, and whether the export was cancelled. savedText(path) just forwards to the static savedText(rowsWritten, path), which gives "Saved 39 rows to filtered.csv". Nothing in the result records whether account names were pseudonymised. Each export that rewrites names, such as the time series legends or the data export's account columns, would otherwise have to append its own wording. I would rather the result itself carry a pseudonymised flag, and have savedText(path) append a single shared note. The note is exposed as a static pseudonymisedNote() so that callers which build text through the static savedText(rows, path) can add exactly the same suffix.

The flag defaults to false, so every existing export keeps its current text. The exports have to set it, and they should set it only when the write succeeded, as in result.ok && *pseudonymise. A test should check the exact text "Saved 2 rows to names.csv; names pseudonymised" after a pseudonymised data export.